Users can play a movie only after its download finishes. They want "边下边播" (watch while downloading): start the movie that is still downloading in their own player, streamed from the download component's local loopback address. The frame should know whether this applies to the selected record so it can offer the action. Users should get a clear outcome when the movie cannot be streamed yet or when no player starts.

Right now CPushDoc offers only OnPlay. It tracks the active download in m_ulDownloadingGID and refreshes it through _RefreshDownloadingData, but it keeps no stream address. The component can serve the downloading file over loopback, so I'll have the doc keep that URL and the GID it belongs to. While a download runs, RefreshStreamUrl re-asks the component on every progress refresh, because the address may appear only after enough data exists. StreamMovie returns 0, 1 or 2: started, cannot stream yet, no player. A plain bool would hide why it failed, and the user needs to know which case they hit.

The risky part is a stale URL. I clear it with ForgetStream when the download finishes, when a record is stopped in UpdateStopData, and in CloseBTCOM before the component exits. SendStreamState tells the frame whether the action applies to the selection. m_iStreamShown, which starts at -1, suppresses repeat messages so the frame isn't flooded on every refresh. The frame view probably needs a matching entry point and its own handling for this. Tests should pin down that GetStreamUrl returns "" for a non-downloading GID and after a stop or close, that StreamMovie returns 1 before a URL exists, and that the state is re-sent only when it changes.